The missing-face fallback test requires every wide character drawn inside its cell clip to match the unclipped drawing pixel for pixel. A monospaced fallback can push a pixel of smoothing past its cell, so the test fails even when the face is fine. It should tolerate that edge loss and still catch a proportional face cut badly at a space's width.

In the loop over `wide`, the test draws each character with `Drawn` twice, once clipped to its cell and once not, and counts the unclipped ink. It checks that there is some ink, then demands `clipped == whole`. Antialiased edges of a correctly fixed-pitch glyph can spill a pixel beyond the cell, so an exact match is too strict. It also reports little on failure, since it only says which character is cut in which face.

I'll count the pixels that differ between the clipped and whole drawings alongside the ink count, and require `cut * 10 <= ink`, so at most a tenth of the ink may be lost. Integer multiplication avoids a float division. The 10% bound is loose enough for a one-pixel smoothing fringe, while a proportional glyph clipped at a space's width loses half its ink or more and still fails. This assumes the clipped and whole buffers are the same size, which they should be since both come from `Drawn`. The failure message should give cut and ink counts, and the comment should explain the tolerance.